When the save command cannot create its lock file where the project is to go, for example because the folder does not exist, it exits with the generic failure code 1. It should exit with 2, the project-file error code, as it does for a location the user may not write. Scripts then see one code for "cannot write the project there."

Right now CCliSave::Run handles CProjectLock::NotPossible by calling m_context.Failed with "cannot save %1: %2", where the arguments are the output path and lock.Reason(). That gives exit 1. A missing folder is really a problem with where the project file goes, so it belongs with the project-file errors on 2. I'll route this case through a CannotSave helper on the context, which takes strOut and the reason, so the exit code and wording match the other cannot-save paths. That is better than hard-coding a different code at the call site. noLockNoWrite then expects 2. It still has to check that the reason text contains "does not exist" and that no "gone" folder gets created.

While I'm in this test file, the "render over a build file named project" row writes to X.xml. I'll change it to X.png. The render command probably treats the output extension as the picture format, and an .xml output could fail for a different reason. Then the row would not really test that a picture never replaces a project. That guess needs a check against the render code.